The document-rights look-ups (project rights and per-document rights) take the whole server object, though they only read the KRVDB tables, the two security switches from the server settings and the server's name list. Tests and any caller must therefore build a full server and toggle its settings just to ask about rights. Callers holding a document record also have to unpack its number, sheet and project first. The look-ups should depend only on what they read, use the record when no document number is given, and keep their current results. Their tests should no longer be mixed into the user-types test.

Right now `ReadProjectRights` and `CheckDocRights` take `Server&`. They open SECPROJECT and SECURITYTBL through it, read `server.settings.ProjectSecurity` and `DocumentSecurity`, and match group rows against `server.docreg.NameList`. Nothing else on the server is touched. Yet the users test `TypesMembersAndRights` has to stand up a `MailSite`, insert rows, and flip `site.server.settings` inside its case loop, all to check rights. That test also mixes rights checks with user types and group membership, which makes it harder to read.

I am giving both functions a small context that holds the `DbContext`, the two switches and a reference to the name list. `CheckDocRights` will also take the document record and a query holding dwgno, sheet, project and user. When the cleaned dwgno is empty, it falls back to the record's DWGNO, SHEETNO and PROJECT. One option is to keep passing `Server&` and only add the record. I am not doing that, because the whole point is that callers should not need a server at all. Tables already open through `DbContext` in `ReadGroupMembers` and `ReadMemberGroups`, so this matches them.

The behaviour must stay exactly as it is. With no SECPROJECT rows, the project gets all rights. Otherwise the result is the OR of rows about the exact name or about a group in the name list. Under document security, "MANAGER" gets all rights. When a document has its own SECURITYTBL rows, they replace the project's rights, and a document without rows keeps them. With neither switch on, the result is all rights. When no step sets `rights`, it keeps the caller's starting value. The only new behaviour is the empty-dwgno fallback, and the padded sheet " 1 " must still clean to match "1".

In this file, the old calls will no longer compile, so I am cutting the test down to `TypesAndMembers`: user type, group members sorted with the blank member dropped, and member groups. The rights cases still need to be covered against the new signatures, probably in a test of their own. There, each case can set the switches directly in the context. That test should pin down the five existing cases, the exact-name matching (so "Adam" does not count for "adam"), the P2 project with no rows getting all rights, and the fallback to the record when dwgno is blank.